The sample-rate converter is a thin wrapper over libsoxr, yet it is still exposed as r8b::CDSPResampler24. That name and namespace belong to a library we no longer use, and they mislead anyone reading the conversion code or its tests. The wrapper should carry a plain, honest name everywhere it is declared, defined, used and tested. Its behaviour stays exactly as it is.

The converter's implementation already wraps libsoxr. Its Impl holds a soxr handle, and the comment there explains that the time alignment comes from soxr holding back its filter delay. Even so, the class still sits in namespace r8b under the name CDSPResampler24, which points readers at the wrong library. I am renaming it to Resampler and dropping the r8b namespace. The anonymous namespace holding SoxrDeleter stays as it is. A type alias would be the smaller step, but it would keep the stale name alive, so I am doing a clean rename. The things that move with it are the constructor, destructor and process definitions, the HostRateConverters members and take(), the make_unique calls in design() and convertToHostRate, and the tests. The header probably needs the same treatment, and I will grep for any stray r8b references.

In the tests, every construction switches to Resampler and nothing else about them changes. convertInBlocks, BlockLoopDeliversTheExpectedCount and RefusesBlocksLongerThanDeclared should still pass as they are. That includes the std::invalid_argument thrown both for a 17-sample block when 16 were declared and for a zero source rate, so the tests confirm the rename changes no behaviour.